The Qor3-sm settings window works out everything version-specific from a bare position in the version list. It never fills its four meter-type lists from the chosen firmware version, so their entries may not match that version. The other sm windows are moving to receive the firmware version's own description. The Qor3-sm window should do the same, and show the meter types that the selected version defines, so that all generations behave alike.

Today Qor3SmPages takes an int versionIndex in ApplyFirmwareVersion, CopyBlockToControls and CopyControlsToBlock. It hands that index to SmPages, DecodeQor3SmBlock, EncodeQor3SmBlock and ShowDecodedIdentity. The base-class overrides and the decode, encode and identity helpers now take a const settings::FirmwareVersion&, so this file has to follow or it stops overriding and compiling. The header for this class already declares the new signatures. The change is mostly mechanical: pass the version through. DecodeFields and EncodeFields here work on the SettingsBlockSm3 alone and need no layout, unlike Qor2 and Qor4, so their signatures stay as they are.

The one real behaviour change is in ApplyFirmwareVersion. Qor2SmPages fills fcbTypLicz1 to fcbTypLicz4 from version.meterTypes, but Qor3SmPages only calls ResetMeterTypes. Its lists therefore probably keep whatever entries they were built with. I set the items from version.meterTypes on all four lists before ResetMeterTypes runs. That way the reset, and the MeterTypeChanged rule it wires, work on the new entries rather than stale ones. I leave resetting the selection to ResetMeterTypes instead of setting item index 0 as Qor2 does, though it is worth checking that it really resets. A test should switch the version and check that all four lists hold that version's meter types. It should also check that decoding and then encoding a block for a given version gives the same bytes as before.